The functions that check and apply simulator faults all return an error-carrying result: a parsed value or a reason for refusal. Today nothing stops a caller from calling one of them and dropping that result. A rejected fault value or an out-of-range tile could then pass silently, and the run would go ahead without the fault the user asked for. We want the compiler to warn whenever one of these results is ignored, including for the public entry point that applies a "NAME" or "NAME=VALUE" fault. The same discipline should hold for the similar validators in the package and loader code.

Every check and fault handler in this fault file reports through a result type. `parse_fields` returns `std::expected<std::vector<std::uint32_t>, std::string>`. The checks `check_tile`, `check_word_address`, `check_tdi_skip` and `check_errno` return `Applied`, as do the per-fault handlers such as `map_fails`, `tdi_fails`, `context_state` and `batch_unacknowledged`. `apply_fault` returns `std::expected<void, std::string>`. Callers thread these through `ZEL_TRY` and `ZEL_TRY_ASSIGN`, which is right, but the language would accept a bare `check_tile(fields[0], config);` as a statement. The check's failure would vanish, and the fault would then be set from an unchecked field.

Nothing currently enforces the pattern. The risk is greatest for the void-valued `Applied` checks, because a call written as a plain statement looks like it did its job. I want the compiler to flag any discarded result, so the fix is to mark each of these functions `[[nodiscard]]`.

I could instead mark the result types themselves nodiscard, by wrapping `Applied`, `Status` and `std::expected`. That would cover everything at once, but `std::expected` is a standard type I can't annotate, and wrapping it would ripple through every signature and through the `ZEL_TRY` macros. Annotating each function is local and explicit, and it works the same way for the package and loader validators. I'll apply it there too: `page_table`, `validate_startup`, `validate_slices`, `validate_call`, `validate_host_batch_ends`, `check_image_start`, `add_tile`, `wait_for_device`, `send_batch` and `start_application`, plus `Device::open`.

The template `switch_on` gets the attribute on its function template, which applies to every instantiation. These handlers are probably stored as function pointers in the fault catalog, and calls through a pointer may not carry the warning. That path still needs a look to confirm that whoever dispatches a `FaultSwitch` handler uses the result. The attribute doesn't change a function's type, so storing the pointers still compiles.

For `apply_fault`, the public declaration in the header must carry the attribute too. Callers see the header, so annotating only the definition would leave them unwarned. The same holds for `validate_host_batch_ends`. Several signatures grow past the line limit once the attribute is added, so I'll reflow the parameter lists; that is purely layout. The bodies stay as they are: the defaults, the messages such as "the error number must be positive" and "context 0-6, state 0-3", and the bounds checks.

Once the attributes are in, building with warnings as errors will surface any existing call site that drops a result. That build is the real test here. I should also look for deliberate discards in tests and give them an explicit `(void)` cast or, better, an assertion. A useful unit test would apply a bad fault, such as a tile of `tile_count` or an unaligned word address, and assert that `apply_fault` returns the expected error text, not success. That pins down that the result is both produced and observed.